Every recording now feeds the receiver's whole raw output through the log engine, so the engine's per-message path runs far more often than before. At present each message goes through the full epoch, header and file-change logic even when it is an ordinary one. Each epoch's time also rebuilds its saved copy as a new array. I want ordinary messages to cost one copy into the pending buffer and nothing else: no allocation per message or per epoch. Files, counts, flush timing and failure handling must stay exactly as they are.

Today `Impl::buffer` is a `QByteArray` that `Put` appends to, with a separate append for the LF. `Start` reserves `flushBytes + 8192`, and `Flush` calls `resize(0)` so the capacity carries over to the next batch. `Fail`, though, calls `clear()`, which probably gives the block back, so the next growth after a failure allocates again. In `Feed`, every message takes the lock and then goes through the whole general branch. That branch saves time, date, sats, slots and format copies by building `QByteArray(data, n) + '\n'`, a fresh array for every epoch's time and date. With every recording now reading raw output, that cost is paid at the full stream rate.

I am replacing the buffer with a plain `std::vector<char>` and a `buffered` count. The vector only grows, and its size stays its capacity, so `Flush` and `Fail` just reset `buffered` to zero and never release anything. `Put` computes the space it needs as `buffered + size + 1`, always leaving room for an LF. If that does not fit, it resizes to the larger of the need and double the current size. It then copies the message, writes the LF if asked, and advances `buffered`. `Start` sizes the block to `flushBytes + 8192`, with `flushBytes` clamped at zero so a negative option cannot wrap the size. I could keep the `QByteArray` and just avoid `clear()`, but its append still goes through detach and capacity checks on each call. The vector makes the cost explicit.

For the saved copies I am adding a small `Keep` helper. It resizes the destination to `size + 1`, copies the bytes and writes the LF. Because the arrays are members that keep their block, the resize usually reuses it and storing each epoch's time allocates nothing. The bytes stored are the same as before.

The main change is a fast path at the top of `Feed`. A message is plain when its id is none of `kTime`, `kDate`, `kSats`, `kSlots`, `kFormat` or `kIdent`. For a plain message the engine takes the lock and returns unless it is running with a file and is not waiting for one. On the recorded channel it sets `firstWritten` for KVS and calls `Put` with an LF only for KVS. It then flushes once `buffered` reaches `flushBytes`. On a flush failure it calls `Fail`, copies the `stopped` callback, unlocks, and calls it outside the lock, as the general path should. I still need to check that the general branch really does nothing else for plain ids beyond what this path does. The epoch-timed flush only fires when the message starts an epoch, and plain messages never do, so that is probably all. The `Running`, `waitingForFile` and `file` checks must match what the general branch requires before writing.

The edge cases are these. A plain message on another channel writes nothing but can still trigger the size flush, which is harmless. Growth must never write past the vector, which the `+1` in the space needed covers even when there is no LF. `lostBytes` on failure now comes from `buffered`. The general branch's flush test compares `buffered` against `flushBytes` through a `size_t` cast, and `Flush` passes `buffered` as the length.

Tests should pin several things. KVS files should keep each epoch's time exactly once, so the count of "~~005" equals the count of "||001". NMEA and RTCM recordings should hold only whole sentences and frames with no added LF. A flush should happen when the threshold is crossed on the fast path. After a forced write failure, `lostBytes` and `lostMessages` should be right, and a following `Start` should record normally again.